When a Firebird catalogue is recovered from a database file, the CHECK constraints on tables disappear. Their enforcing triggers are thrown out together with the other system triggers. Recovered schemas, re-created from the recovered catalogue, end up missing constraints the original had. The recovered schema should keep every CHECK constraint so that it matches what the engine reports for the original database.

Today ReadCodeByShape builds a TriggerRecord for each row and skips any row with no name, no relation name, or a nonzero RDB$SYSTEM_FLAG. Firebird enforces a CHECK constraint through triggers whose system flag is 3. Because those triggers count as system triggers, they fall under the nonzero test and are skipped, so the constraint is lost. The fix is to read the flag once and let through both 0, which covers user triggers, and 3, which covers CHECK-constraint triggers. I'll name the 3 as a constant next to kViewRelationType instead of leaving a bare literal. Other nonzero flags, such as the triggers behind foreign-key or other system actions, are still dropped. I am not changing the rule to "keep everything", because those other triggers are regenerated from their constraints and keeping them would produce duplicates.

Code further along probably has to tell these kept triggers apart from user triggers so it emits them as constraints and not as CREATE TRIGGER. That still needs a look, and possibly the flag has to be stored on the record. The corpus test compares the schema that isql shows for the original database with the one shown for the re-created database, across tables such as PARTS and PART_LINKS. A test should pin that a table with a CHECK keeps it after recovery.